The Jonckheere-Terpstra test ignores COMPARE=STEPWISE: it writes pairwise comparisons for COMPARE=PAIRWISE, but a stepwise request produces no multiple-comparison output. It should produce homogeneous subsets like the other k-sample tests, stepping through the groups in the tested order (reversed when descending). Each subset is tested one-sided, J above its mean. Degenerate data must still give a readable record rather than NaNs from zero denominators. That includes very few cases and runs where every case is tied. This matters because users who pick stepwise comparisons for an ordered alternative currently get nothing back.

Right now `JonckheereTerpstraTest::Write` does everything inline. It accumulates J and the group-size and tie sums, forms the mean (N² − Σn²)/4 and the Hollander–Wolfe tie-corrected variance, then computes z and the two-sided normal significance. After that it builds the pairwise rows and adds `PairwiseComparisons::Table` when `compare == Compare::kPairwise`. There is no stepwise branch at all, so a stepwise request quietly produces only the overall result.

Stepwise subsets have to rerun the statistic on runs of contiguous groups. So I am pulling the J/variance/z computation out into a static `Compute(cases, descending)` that returns J, the standard deviation and z as a small `Result`. `Write` then calls it once for the overall test. The subset callback calls it on each run. Copying the formula into a lambda would be the obvious alternative, but that is exactly where the variance's tie terms would drift apart.

The group order for the subsets follows the direction tested. It is the identity for ascending and reversed for descending, and it goes to `StepwiseSubsets::Write` along with `context.Alpha()` and the mean ranks for display. Inside the callback I call `Compute(run, false)`. This assumes the subset helper hands each run with its groups already in the order I supplied, so the direction is built in. That contract still needs a look. The subset test is one-sided, J above its mean, so its significance is `NormalUpper(z)` and not the two-sided value used overall.

Edge cases drive the variance change. The cross terms divide by n(n−1)(n−2) and n(n−1). With two cases the first denominator is zero, and with one case both are. The numerators vanish in those cases too, but 0/0 is still NaN. The degenerate inputs in the engine test are as small as two rows, so I guard each term with `n > 2` and `n > 1` and use 0 otherwise. A separate case is a run where every case is tied. Its sd is zero, so z is not meaningful. There I leave the significance NaN and also blank the statistic, which marks the run as homogeneous rather than inventing a p-value.

Other pieces shift with this. `PairwiseComparisons::Table` now takes the per-group values explicitly, because the median test's comparisons show medians rather than mean ranks. So the pairwise branch here passes `cases.MeanRanks()`. The table also leaves a NaN significance unadjusted instead of running it through the Bonferroni `min`. In `Write` I still need `n = cases.Total()` for the pairwise standard errors now that the local from the old inline code is gone. `StepwiseSubsets.h` has to be included. The header comment should say that subsets are one-sided.

For tests, the engine round-trip should run JONCKHEERE_TERPSTRA with both COMPARE=PAIRWISE and COMPARE=STEPWISE and read the document back without warnings. The degenerate-sample loop should cover both modes too. Those inputs are one case per group, all ties, and three groups of single equal values, and each should yield an ok record rather than an error. Beyond that, the subset figures should be checked against a reference implementation. A descending run should pin that the group order reverses. A fully tied run should pin the NaN statistic and significance.